When a page is read, the entries are copied one at a time. Only entries of 8 to 16 bytes get a word-sized copy; every other size costs a library memcpy call per entry. Entries shorter than 8 bytes or longer than 16 should get the same cheap copy, because a page can hold hundreds of them. The word-copy logic also appears in more than one place and should live in one.

`TPage::ReadPage` has its own inline copy. For an entry size from 8 through 16 it loads a first and a last `uint64_t` that overlap and stores them back. For any other size it calls `std::memcpy`. The header already has `CopyShort`, which covers the whole range by size class: wide words for the longer cases, overlapping 8-byte ends for n >= 8, overlapping 4-byte ends for n >= 4, and a byte loop below that. So I will have `ReadPage` call `CopyShort(to, from, size)` and drop its own branch. Small keys then skip the library call too.

Inside `CopyShort`, the 8-byte and 4-byte branches are the same code at two word widths. I will fold them into one small template, parameterised on the word type, that copies a first and a last word for n from sizeof(Word) through 2 * sizeof(Word). I prefer this to keeping two copies in the header and a third in `ReadPage`. Both loads happen before either store, and the source and destination must not overlap, which holds because `ReadPage` copies from the page into `entries_`. The edge cases to check are n equal to a word width, where the two words coincide, and the boundaries between size classes.

A test should copy every size from 0 up past the largest class and compare the bytes. It should also check that bytes past n stay unchanged, since `ReadPage` relies on the rest of the stride staying zero. `ReadPage` also needs a round-trip test with keys under 8 bytes and over 16 bytes.